User-facing strings such as prompts, titles, messages and error texts are scattered as literals across many source files, some in Japanese and some in English. We want every such text gathered in one place, so the wording can be reviewed, kept consistent and later translated without hunting through the code.

Today AskThickness picks its input box title from two inline literals, one for Height and one for Width. It also keeps the pixel prompt in a file-local ThicknessPrompt constant inside an anonymous namespace. The same pattern runs through the timer commands, the version and help messages, the error paths, the default end message and the display menu caption. A file-local constant helps only within its own file. So I am moving every text into a shared header with namespaces by purpose: prompt, box, error, menu, commandLine, notes. Fixed strings become constants. Texts with values in them, such as the settings file line or the count of missed notes, become functions rather than concatenations done at each call site.

In this file the local namespace goes away. The ternary now selects between the two title constants, and the prompt comes from the shared Thickness entry. The IsDigits loop and the default value are left as they are. The title is used as a const char*, so the new entries must stay plain C strings rather than std::string. Tests should pin the exact wording of each moved text. For the function-built ones, they should check the output with sample values, for example the primary-display suffix and the endless-period count, so that behaviour matches the old concatenations.